Saving a file is refused when the chain of links at the file's own path passes through a link that the system's rule for shared folders would not follow: one in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner. It is not refused when such a link sits earlier in the path and stands for a folder, as in "shared/own/settings.bin" where "shared/own" is another user's link. A write can then land wherever that link points. Such paths should be refused in the same way, while the user's own link to a folder keeps working.

Today `RegularFileOps::linkNotFollowed` looks only at the chain of symbolic links at `path` itself. The header comment says so: it asks whether that chain takes a link in a sticky folder everyone may write to, owned by neither this user nor the folder owner. A link that serves as a folder component on the way to the file is never looked at. So if another user drops "own" into the shared folder pointing at my folder, and I save to "shared/own/settings.bin", `SafeFileReplace::linkRefused` answers false and the save goes ahead through a link the rule would not follow.

The fix belongs in the walk that decides the question. Each folder on the way to `path` needs the same test the final chain already gets, and any link met while resolving a folder needs it too, judged against the folder it sits in. The rule stays as it is. Only its reach widens from the last component to the whole way there. I also reword the comment on `linkNotFollowed` to say it covers "its folders, and the chain of symbolic links at it". The comment says the decision is made here whether or not the system applies the rule, so I keep the check in our own code and do not rely on the kernel setting. Resolving the whole path first and looking only at the result would lose the information I need: which link was taken, and in which folder it sat.

Some cases need care. A link to a folder can itself lead through further links, and each of those has to be judged in the folder where it lives, not in the folder of the original link. A user's own link to a folder in the shared folder must still pass, and so must one owned by the folder owner. A folder that is not sticky, or a sticky folder only its owner may write to, should not trigger anything. When a refusal happens, the reported link should be the folder link itself, because that path ends up in the error text.

In the test, `linkInASharedStickyFolder` gains a `toFolder` column. When it is set, the shared link is named "own" and points at `dir.filePath("own")`, and the target becomes the link plus "/settings.bin". Two rows pin down the behaviour. Another user's link to a folder must be refused, and the user's own link (owner 0, since the test runs as root) must not be. Every existing row gets `toFolder` false, so the earlier expectations stay as they were.

The closing checks still assert that the link remains a symlink with unchanged text, whichever target it had. The listing of the shared folder has to expect the link's own file name rather than a fixed "kits.bin", so I compare a `QDir` entry list that includes hidden and system entries against `QFileInfo(link).fileName()`. On refusal the test still expects `r.failed` to be `Step::OpenAside` and `r.error` to equal the reason.

I leave the mix of `throughOwnLink` and `toFolder` untested for now. The row set stays readable, and the folder case is what is new. The whole test still skips unless it runs as root, because only root can hand a link to another user with `lchown`.